When generating a script fails, the error box says only "生成代码时出错" and never why, so the user cannot tell a missing folder from a lack of memory. The script save dialog also opens blank every time instead of on the file last chosen. It should show the reason and start on the last script path.

Today generateScript asks for a path with a file request that names no starting file and, if writeScriptFile fails, shows a bare fixed message. The IoResult from the write already carries outOfMemory and an error string, but the message ignores both. I'll build the text the same way the scheme load and save errors do: the fixed line first, then on a new line either "内存不足" or messageText(result.error). An empty error string must add nothing. I can't reuse withReason here, because it takes a SchemeResult whose field is named reason. So I write it inline rather than widen that helper.

For the dialog, I call startDialogOn with a new lastScriptPath_ member, which needs declaring in the header. I store the path only after a non-cancelled choice, even if the write later fails, so a retry lands on the same name. A test should check that the first line of the error stays the fixed text, that a reason follows it, and that a second generate pre-fills the earlier path.